Several test, child-process and benchmark entry points each carry their own copy of the loop that finds the startup splash window and clicks its continue button. The copies already differ. All of them should dismiss the splash the same way, from one shared place.

Right now, after the workbench starts, this child runner walks QApplication::topLevelWidgets(), casts each window to frmSplash, and clicks Command1 on any that is visible. The test startup and both benchmarks do the same walk but skip the isVisible() check. Each of these files includes frm_splash.h only for this loop. The copies have already drifted, and any change to how the splash closes would have to be made in every one of them.

I plan to move the loop into a single PressContinue helper in tests/press_continue.h, in the kestrava::testing namespace. This file calls it as testing::PressContinue, and the benchmarks use the fully qualified name. The frm_splash.h include can then go from each caller. I still need to choose how the helper treats a hidden splash. Skipping hidden windows is the stricter choice, and clicking a splash that is hidden is probably harmless. A test should check that after Module1::Main() and the helper, no visible splash remains and the main form can be used.